Tests that record scaffold messages and tapped log lines still hide the algorithm's "total time : … sec" value by replacing it with a placeholder. The time is now meant to be deterministic, so tests should see and compare the real figure. Masking it everywhere hides regressions in the timing.

Right now `messageTexts` and the log capture in the fixture pass every line through `withoutWallTime`. That function looks for "total time : " and rewrites the number to "<time>" with a regex, on the grounds that the run time is measured on the wall clock. If the stop timer is now driven by virtual time, probably elsewhere, that masking is pointless and throws away a value worth pinning. So I drop the helper and the `<regex>` include. Message texts and `tap.lines` get copied as they are, and `out.log` can be assigned straight from `tap.lines`.

The recording host in the other file changes in step. `flow()` now reads the raw `events` instead of `withTime()`. `withTime()` stays, with its comment reworded, for tests where the time is not the point. Expected outputs that contained "<time>" need the concrete value, e.g. "0.000 000 sec"-style text matching the fixed form. A test should assert the exact total-time line, so a change in virtual-time accounting is caught.